The test fixtures still assume the audio libraries come through a separately built audio module. Sound now needs to come from the Debian-installed audio libraries directly. The disk-audio test session should default to those same libraries, so tests exercise what users actually run.

The fixture header declares builtAudioEngine(), which returns the path of the module that this build made. DiskAudioSession takes a list of engines and defaults to that one path. PlayerSounds now loads the audio libraries themselves through loadAudioLibraries and wraps them in an SdlEngine, so there is no module to point at. The session's fourth parameter becomes a list of libraries, defaulting to installedAudioLibraries(). That is the same list the production SdlAudioService constructor uses, so a default session behaves like the real service. I drop builtAudioEngine entirely rather than keep it; nothing meaningful is left for it to return.

The bad-input test needs reworking around libraries. With the "nosuchdriver" driver it keeps the installed list. Other cases pass a single replacement library: a missing path, a WAV file standing in for a library, and libz.so.1, which loads but lacks the functions. In every case each player call must stay harmless. The fixture's source must forward the list unchanged into SdlAudioService.